Choosing an entry in the 排序 menu (a column sorts ascending, choosing the current column again reverses it, record number sorts ascending, and the separator or an out-of-range number does nothing) is decided inside the main window's click handler. That rule cannot be tested without building the window. I want it checkable on its own, with the same behaviour in the menu and at startup.

Today frm_Main::mnuSortKey_Click filters out entries that are neither SortByRecordNumberEntry nor a column entry. For a column entry it picks ascending unless the column equals sortKey_, and in that case it flips sortOrder_. For record number it clears sortKey_ and resets sortOrder_ to ascending. CallSortKeyMenu sets sortOrder_ to descending beforehand, so the remembered entry always comes out ascending. The state lives in two members that the handler updates together, and the rule is tangled with the model calls. I'll put the column and the order into one value with equality. A constexpr function next to the column and sort-entry mapping will take the current value and an entry and give back the next value, or nothing for an entry that sorts nothing. Keeping it beside SortEntryOf and ColumnOfSortEntry means it stays free of any window. The handler then assigns the result and calls sortByColumn or sortByRecordNumber, and still checks the menu entry and stores ColumnSort as before. The getters sortKey() and sortOrder() read from the one member, and its initial value stays Title, ascending.

Tests (possibly static_asserts) should pin these cases. Same column, ascending, gives descending. Same column, descending, gives ascending. A different column gives ascending. A column after record-number sort gives ascending. The record-number entry gives no column, ascending. The separator and out-of-range numbers give nothing. The startup case, with the order forced to descending, still yields ascending.